The character sheet can only be changed with the mouse. Keyboard users and screen-reader users have no way to reach a trait and raise or lower it. The sheet drawn on the window should be reachable with Tab after the save button. While it has the focus, keys should move between traits and change the current one. Assistive technology should hear which trait has the focus, so the program works without a pointer.

Form1 owns the sheet and wires only the surface's mouse-up to Form_MouseUp. That handler applies the release to the sheet and redraws with cucc. The tab order goes from Text1 to Command1 and stops there. The surface has no notion of a "current" trait. The accessible items take the surface's whole state, focus included, so no single trait can be told as focused. I'll keep a current_ index on Form1 and expose it through SheetSource as currentTrait(), so the accessible side can give focus to that trait's item alone. I'll add a key handler, Form_KeyDown. Rather than duplicating the click editor's arithmetic, it maps a key to an effect. When the effect carries a mouse button, it replays a release at the centre of the trait's band through Form_MouseUp. That way a key change behaves exactly like a click, and its notices and redraw come along with it. Otherwise the key may move the current trait via setCurrentTrait. That function also sets the surface's focus rectangle and announces the new focus only while the surface has it.

Form_GotFocus should arrive queued. Qt announces the surface's own focus after the focus-in event, and our trait focus has to follow it. By the time the queued call runs, the focus may already have left, so it re-checks hasFocus. The constructor calls setCurrentTrait(0) so the focus area is set from the start. Tests should pin down four things. Tab reaches the surface after Command1. Keys that aren't taken return false. A raise or lower key changes the sheet just as a click on that row would. Only the current trait's item reports focused.